The text-encoding tests, like several other test files, do not match the project's formatter style. Their case tables have hand-wrapped entries, split string literals kept on one line, and some entries broken early. Running the formatter over the tree therefore rewrites these files, so any unrelated edit drags in formatting churn and a format check cannot pass. Bring the test sources into the formatter's layout. Every case must keep exactly the same bytes and expectations, so that the tests check the same things as before.

The test file holds table-driven cases for the text-encoding helpers: `FileBytesAsShownText`, `TypedTextAsLatinOneBytes`, `LatinOneBytesAsTheirCharacters`, `NextCharacterStepsOverEveryByte` and `XmlTextHoldsOnlyXmlCharacters`. Each is an array of small structs looped over under `SCOPED_TRACE`. The entries were laid out by hand. Some cases keep split literals such as `"Br\xfc" "cke"` on one line, and others wrap early, for example the surrogate-pair case and "the edges XML allows". That layout is not what the formatter produces, so the file never comes out of a format pass unchanged.

The split literals are there on purpose, and this is the edge case I have to respect. A hex escape in C++ swallows every hex digit that follows it. Writing `"Br\xfccke"` would make the escape `\xfcc`, which is out of range for `char` or at least not the intended byte. The same goes for `"\xb0" "C"`, `"\xe2\x82" "A"`, `"A\x80" "B"`, `"\xf0\x9f" "b"` and `"a\xc0\xaf" "b"`, where the next character is a hex digit. So I must not merge any of these into one literal to make them look tidier. The formatter leaves them as separate tokens and puts each piece on its own line within the braced entry. Adjacent-literal concatenation still happens at compile time, and the bytes each case feeds in are identical.

I could hand-edit the file to some compromise layout, or add format-off markers around the tables to keep the compact one-line-per-case look. Neither fits. Hand layouts drift again, and suppressing the formatter in exactly the densest tables means the check never covers them. Letting the formatter own the layout is the only version that stays stable. In the other direction, it joins the surrogate-pair case and the XML-edges case back onto single lines, because they fit the column limit once joined. I accept whatever it emits rather than second-guessing it case by case.

The same mismatch exists elsewhere, so the other test files get the same pass. That covers the export-numbers cases, the report PDF tests with their long word list and chained if/else over section headings, the Latin-1 title assignment, and the SHA-256 and DXF tables. In the SHA-256 table the long literal gets split into two adjacent pieces. That is harmless, because there is no escape at the split point and the concatenated string is the same. The DXF unit table gets repacked into aligned columns. The rest of the tree probably needs the same treatment, and I should run the formatter across it rather than only the files I happen to touch.

Nothing in the helpers under test changes, and no expected output changes. The risk to check is purely lexical. Every split literal must still be split where a hex digit follows an escape. No literal may be accidentally joined or have text dropped at a line break. The trailing comments on lines like the Latin-1 title must still sit on the call they describe.

The tests themselves are the check. Because they are table-driven with `SCOPED_TRACE` labels, running the suite should give the same cases with the same names and the same results. A second formatter run over the reformatted files should produce no further changes, which pins down that the layout is now stable.